Pictures whose EXIF orientation is mirrored (2, 4, 5 and 7) are drawn as their unmirrored turns. For example, orientation 2 appears unflipped and orientation 4 appears as a half turn. The viewer should show every orientation the way the tag defines it, so mirrored photos look right on screen.

In the OpenGL drawLayer path, the modelview stack applies only the file's orientationAngle() turn, right after the 180° rotation about X that makes image rows run downward. Nothing in that path reads isOrientationMirrored(), so any mirrored orientation loses its mirror. The crop model worked around the same gap with its own extra Y flip, which shows the view's matrices had no mirror either. I'll add the Y-axis 180° rotation when the info reports a mirror. The GL stack is applied in reverse, so I place it between the X flip and the orientation turn. Vertices then see the turn first and the mirror second, matching "turn, then mirror" in the view-model matrices. Those matrices also need the same step. The crop's hand-built flip then goes away, or the mirror would be applied twice.

Tests should check all eight orientations. For each one, the stored top-left corner must land at the corner tag 274 prescribes, under both the crop matrix and matrixFromOriginalImageToView. A rendering test with a four-quadrant image should confirm that orientation 2 shows left-right mirrored and orientation 4 shows top-bottom mirrored.